The benchmarks measure idle calls and single steps, but nothing tells us what the on-screen instruments panel costs per frame. When the panel is shown, its numbers have to be worked out from the simulation every redraw, and we have no figure for how much that adds beside the physics steps themselves. We want a benchmark of one full frame of the built-in figure, with the panel's numbers computed and without, on small and large grids. We also want the summary to print the ratio between the two, so a slowdown from the instruments is easy to spot.

Today the benchmark file has BM_idleCall across kernels, lanes, threads and side, plus a summary in main that prints ratios such as the idle call against BM_peerStep100. None of it touches the instruments. A frame, as the code models it, is kStepsPerRedraw calls to idleStep. So the natural unit for "what does the panel cost" is that frame with and without a call to Instruments::sample. I take the widest lanes on one thread because that is the fast path users see. Keeping threads at one keeps the noise down, so the sampling overhead stands out against a lean frame rather than being averaged into thread scheduling.

I set it up the way the idle benchmarks do. That means SteppingOptions with the side from the first argument, a Simulation built through make_unique, initialiseFigures, and horizontalDirection set to 1 so the figure actually moves. Output goes to an ostream with a null buffer so logging costs nothing. The Instruments object is built once, outside the loop, from the model, so only sampling is timed and not construction. sample takes a wall time, and I advance it by 0.016 each frame. That probably matters if the instruments derive rates from time deltas, since a constant time could take a degenerate path. I need to include app/instruments.h. Drawing the panel belongs to the graphics code and stays out of this, which the comment says.

The arguments are side at 10 and 100 and shown at 0 and 1, so the cost can be compared as the grid grows. In main I add a ratio for each side, with the hidden run as the first name and the shown run as the second, matching how the existing ratio calls are phrased. The benchmark names built there must exactly match the ArgNames format, "side:N/shown:M", or the lookup will find nothing.